The comparison program only prints likeness figures, so when tfxconv scores below chafa there is no way to see what either tool actually drew. I want an opt-in way, set through the environment as PW_LIKENESS_KEEP=FOLDER, to keep every rendering as a PNG in a chosen folder. Two smaller problems should also be fixed. The peak memory reported for each tool should reflect only that tool, not the shell or the test program's own pictures. And the WebP writer should not leak its encoded buffer when closing the file fails.

Today `likeness` runs a tool, turns its terminal output into a `Grid` with `render`, scales the reference to the grid's pixel size and returns SSIM and mean colour difference. The rendered pixels are dropped straight after scoring. When a figure looks wrong, nothing is left to inspect. I'll read a `PW_LIKENESS_KEEP` variable there and, when it is set, pass `grid.pixels` to the existing `writePng`. The file name joins three parts: the picture's base name cut at its first dot, the colour mode, and a label. The label is the tool's name, or "block" when the tool has options, because that is how the demo's block converter differs from tfxconv and chafa. Because of the cut at the first dot, a picture name containing several dots gets shortened. The folder has to exist already, and a failed write is ignored because keeping files is only a viewing aid. I'll also mention the variable in the header comment.

`runCommand` now starts `/bin/sh -c` through `posix_spawn`. The comment explains why: a forked copy of this process would count its pictures in the child's peak memory. I want a plain `fork` with `dup2` and `execl`, which is easier to follow and no longer needs `environ`. If `exec` fails, the child calls `_exit(127)` so it never runs the parent's code. A fork carries the parent's whole heap, and that resident size could show up in the child's peak, so the old worry still applies. I'll answer it at the source. Before the cost runs, `main` clears `pictures` and `photo` and calls `malloc_trim(0)` so the freed memory actually goes back to the system. That means `<malloc.h>` replaces `<spawn.h>`. The comment moves to that spot in `main`.

Clearing `pictures` breaks the cleanup at the end of `main`. That cleanup walks `pictures` and removes every path under `dir`. So before clearing, I'll copy those paths into a `made` vector and remove from it afterwards. The JPEG, PNG and WebP photo files are named separately and are not affected. This also means the likeness pass must be finished before this point. It is, since the cost runs come last.

A second source of wrong peaks is the shell itself. With `sh -c`, some shells fork the program as a child instead of replacing themselves. The process we wait on would then be the shell, and the program's usage might not be counted as expected. Prefixing `exec` in both command forms in `Tool::command` makes the shell become the program. The waited pid is then the tool, and `2>/dev/null` still applies because the redirection belongs to the exec'd command. The `LC_ALL=C.UTF-8` assignment still reaches the program's environment.

`writeWebP` returns early when `fclose` fails and skips `WebPFree`, so the encoded buffer leaks. I'll make `written` mutable, set it to false on a close failure, and let the function fall through to the free. A write failure or a missing file still ends in false, as before.

To check all of this, I'll run with `PW_LIKENESS_KEEP` pointing at an empty folder. For each picture and mode it should produce one PNG per tool, with the block converter appearing only in 16 colours. Each PNG's dimensions should match the grid. Without the variable, nothing should be written. The temporary directory should still end up empty and be removed. The printed peaks for tfxconv and chafa should not jump with the size of the test pictures; running with more pictures should leave them about the same. A missing program should still give a negative time and fail the run.